OASIS placements whose repetition has more rows than the 16-bit row field of a GDS-style array reference can hold (over 32767) must still come out as array references that together place every copy exactly once, including the very last one. That should hold for a vertical-only repetition, for a regular array that also has columns, and for a general array whose column and row steps point in arbitrary directions. Today such long repetitions are not pinned down by any test, and a dropped or doubled copy at a chunk boundary would silently change the layout.

A placement whose repetition count fits goes out as a single array reference with three points: the origin, the origin plus cols times the column step, and the origin plus rows times the row step. Rows past 32767 cannot be stored in one such element, so the reader has to emit several. The risk sits at the boundaries. If each further array does not start exactly where the rows before it end, or if the rows are miscounted when carried from one array to the next, a copy is lost or placed twice. The most visible loss would be the final copy. I still need to check how the splitting code computes each array's starting offset and row count. That applies to the vertical repetition, type 3, and to the two-dimensional ones, types 1 and 8.

I keep the arrays rather than flattening into single references, because that keeps the output compact and matches how the shorter repetitions are already handled. Each chunk keeps the full column count and the original column and row step vectors. Only its origin moves, by the number of rows already placed times the row step. For type 8 that step is a general delta such as (1, 2), so the shift has to be applied in both x and y, not just along y.

The test builds one placement of "S" at (10, 20) with each repetition. The counts are 40000 rows for types 3 and 1, and 70000 rows with two columns for type 8. The type 8 case needs three chunks, so it exercises a middle chunk as well as the last. From each resulting element, the test takes the steps by dividing the point differences by cols and rows, then enumerates every copy into a set.

The test should pin down that there are at least two arrays, that every element is an array reference with three points and no more than 32767 rows, and that the summed copies equal cols times rows. It should also check that the placed set equals the expected grid exactly, so nothing is missing or shifted. On its own line it should check that the last copy is present, so a failure there points straight at the boundary handling.